During a batch conversion, the progress window shows only the status text and a bar. It does not say which step is running, such as exporting slide 12 of 30, or which presentation of the batch is current. Its Cancel button stops only the current deck. Users want to see the step and their place in the batch, and they want one button that stops the whole remaining batch, not a cancel for each deck.

Today ProgressWindow takes an owner and a title. OnStatus puts the given text straight into the four-line status label, and the only control beside the bar is the cancel button, which calls RequestCancel. Nothing renders the stage the export reports. The export side now records a stage (starting LibreOffice, opening, exporting slides with done/total, writing the movie or pages) and advances once per slide. So the window needs a StageLine that turns each stage into one Chinese line. It should fall back to a plain "exporting slides" line while the done count is still zero. ShowStatus then joins the status text, the stage line and the "第 n 个演示文稿，共 m 个" batch place, and both OnStatus and OnStage call it.

For stopping, I pass an optional BatchStop pointer into the constructor rather than adding a second window type. When one is given, I add a "停止(&S)" button that calls Request on the batch and then cancels this window too, even if the batch's current window is another one. Callers without a batch get no stop button. Four lines are tight with a fallback CJK font, so the label's height should be measured on Chinese sample text. A test should check the exact composed label text, that the stop button exists, and that clicking it sets both cancelled() and the batch's requested().